When PriceText refuses a price too large for a button cell, its error message prints the number with std::to_string. The result is a long fixed-point string with six decimals, unlike how the till writes numbers elsewhere. The message should show the price in the till's own number format, e.g. "2,5E16", so an operator can read it.

PriceText rounds cena times 100 to kopecks half-to-even in long double. If the magnitude is not below 1e18 (which also catches NaN), it throws std::range_error with "Цена " + std::to_string(cena) + " вне допустимых пределов". For 2.5e16, std::to_string gives something like "25000000000000000.000000", with a point decimal and six trailing zeros. That does not match the comma-decimal, exponent style the till uses for its numbers. I'll use the till's general formatter, formatGeneral from pricing/NumberFormat.h, rather than tuning a printf format by hand. That keeps the message consistent with every other place the till shows a number.

In the test, I'll pin the exact message for PriceText(2.5e16), whose kopecks come to 2.5e18 and so exceed the bound. The expected text is "Цена 2,5E16 вне допустимых пределов". The test fails outright if nothing is thrown. It catches std::range_error specifically, so the test file needs <stdexcept>.